Once the terminal is gone (the window is closed, the reader of a pipe exits, or SIGHUP arrives), the progress line keeps writing to a dead stream and ignores every write failure. After the first failed write, or after a hangup, the progress display should print nothing more and say that output failed.

Today the progress view calls fputs and fflush (and fprintf for the "progress: ..." lines) in Hide, Show and Changed, and never checks the result. On a closed terminal or a broken pipe it keeps writing, and each write fails again. The log view is getting the same fix, and a shared pump probably tracks hangup through HungUp() and OutputFailed(). So I want the progress view to respect the same conditions. I add a failed_ flag next to drawn_, a Writable() check (not failed and not hung up), and an Emit() helper that writes, flushes and marks failure on error. I route every write through Emit instead of adding checks at each call site.

Edge cases: in Hide, drawn_ should still be cleared even when the write fails. Show should return early without redrawing. Changed should skip the write but leave the deduplication on lastPrinted_ as it is. The header comment also needs to say this. A test should check that after a failed write or SIGHUP no further progress line appears.